The main chat window's commands are described separately in several places. There is one list of command numbers, a toolbar order, a tooltip table, the menu texts with their shown keys, and the real shortcuts. The window tests repeat all of this as long hand-written lists. Nothing guarantees that the key printed in a menu item is the key that actually runs it, and any change means editing every copy. I want each command described once. The menu bar, toolbar, tooltips and accelerators should come from that one description, and the tests should check the window against it, so that these places cannot drift apart.

Today the command numbers are plain ints in a `cmd` namespace in the window header. The toolbar order is a `kToolbarLayout` array with 0 for separators, and the tooltips are a separate `kTips` table keyed by number. `MakeAction` takes a number, a text and an optional `QKeySequence`, and `BuildMenu` probably spells out each item and key by hand. The tests mirror all of it. One keeps a string list of every menu line, tab and shown key included. Another keeps a list of toolbar object names and tooltips, and the accelerator test keeps its own rows of Qt key plus modifiers. Each fact lives in three or four places, and no check ties the text after a menu item's tab to the shortcut on its action.

I plan to move the commands into one table in the app layer, next to the chat session. Each row gets a strongly typed `CommandId`, its menu, menu text, separator flag, toolbar place and separator, tooltip, and a portable key description. The key description must not depend on Qt, so I give it its own small form with Ctrl and Alt flags, Escape and F-keys. A `KeySequence` helper in the window turns it into a `QKeySequence`, mapping the F-keys by offset from F1. `MakeAction` then takes a row, and `RunCommand`, `action` and the `actions_` map switch from int to `CommandId`. Object names stay `cmd` plus the numeric value. Commands that no session handler covers go through a window-side `RunWindowCommand`. Keeping the int numbers was possible, but an enum stops a stray int from being passed as a command.

The tests then stop restating the data and instead check that the window follows the table. The menu test walks the table menu by menu, in the four menus' order. For each row it expects a separator when the row asks for one, then the row's own action with its text, and it checks that nothing is left over. The toolbar test takes the rows with a place, expects a separator where the row has a toolbar break, and checks the button's identity, its icon and its tooltip with the first mnemonic `&` removed. The accelerator test builds its data rows from the table. It takes each row's key from the action's shortcut and presses it from both the input field and the transcript list.

A new test pins the link that was missing. For every row in a menu, the text after the tab, with spaces removed, has to equal the action's shortcut in portable text. That handles the uneven spellings such as "Ctrl + N" and "Ctrl+ M". Get-reply is the exception: its menu says Enter, but Enter belongs to the input field, so the action's shortcut must be empty. Esc is left out of the accelerator test because it closes the window, and the close tests already press it.

Deriving everything from the table risks a test that passes whatever the table says, so a few fixed anchors stay. There must be exactly four menus and exactly twenty toolbar rows. The exchange-file tooltip must show "Настроить внешний ввод и вывод реплик", which proves the mark is taken out. "Рус > Eng " must keep its trailing blank, which proves nothing else is trimmed. The table's own contents probably deserve a separate test in the app layer, and that still needs a look.

The remaining call sites only need the type change. The mail-author tests and the hidden-start test call `RunCommand` with `CommandId` values, and the test needs `<vector>` for the toolbar rows. The file's header comment should say that the menu bar, toolbar and accelerators come from the command table.